Orbivane can save GeoTIFF files, but it cannot load its settings back from them. Opening one to restore settings fails with a message that the file is not one Orbivane saves. The message lists PNG, PLY, OBJ, glb and JSON. GeoTIFF should be recognised like the other formats, so that settings saved in a GeoTIFF come back.

readSettingsRecord picks a reader by looking at the file's first bytes. It checks for PNG, "glTF", a PLY header, "#" comment files, and JSON that starts with '{'. Anything else gets the "is not a file Orbivane saves" message. A TIFF starts with "II*\0" or "MM\0*", or with "II+\0" or "MM\0+" for BigTIFF, and none of the checks match that. So a GeoTIFF that Orbivane itself wrote falls through to the error. The encoder stores the record as GDAL metadata under SETTINGS_ITEM, so reading it back through GDAL is the consistent choice. Parsing TIFF tags by hand would duplicate GDAL. I add geoTiffSettingsRecord(head) beside encodeGeoTiff. It wraps the bytes in a VSI memory file, opens the file with only the GTiff driver, and reads the item. The GDAL registration moves into a shared registerGdal so that decoding and encoding both set up the quiet error handler.

The four magic strings need explicit lengths, because they contain NUL bytes. The error text also has to list GeoTIFF now. Only the head of the file is passed in. The header comment notes that it relies on the header and tags lying at the start, as they do in a COG, and that still needs a check against how many bytes the caller actually reads. A failed open or a missing item gives nullopt, and the existing code then fills in `why`. Tests should round-trip a saved GeoTIFF, cover a TIFF with no record, and cover both byte orders.